Every place that puts a backend behind the clock or HID seam saves the previous one by hand and restores it in a hand-written destructor. This includes the simulator backends, the trace recorder, the test fake clock, the fuzz and benchmark controllers, and the benchmark no-wait clock. That order is easy to get wrong, and a half-built object leaves the seam pointing at freed memory. Swapping a backend in and out should be one scoped, uniform step.

Today SimBackends keeps an Impl holding the session, the SimHid, two saved pointers and a heap-allocated SimClock. The constructor wraps TheClock() in the SimClock, then installs the clock and the hid and keeps what was there before. The destructor puts the hid back, then the clock, then calls session.End(). The ordering lives only in that destructor body. If construction stops after the clock is installed, the destructor never runs, and the seam probably keeps pointing at a clock that is gone. The other seam users copy the same pattern with their own previous_ fields.

I want the ordering to come from member declaration order, using a small scoped installer from base/seams.h for each seam. In Impl, the session comes first. Then comes a tiny local guard whose destructor calls session.End(), then the hid, and the clock held by value and still wrapping the clock installed before. The two installers come last, clock before hid. Reverse destruction then restores the hid first, then the clock, and only afterwards ends the session. That is the same order as today, so both destructors can become defaults. Finish() still calls End() itself, so End() probably needs to tolerate a second call, which the old code already required. The trace recorder, FakeClock and the fuzz and benchmark controllers move to the same installer, and the benchmark clock is replaced by FakeClock with recordSleeps turned off. A test should pin down that TheClock() and TheHid() return exactly what they were before once a SimBackends goes out of scope, including when it is nested inside a FakeClock. It should also check that the session ends only after both seams are restored.